The triangle span table still has empty slots. Every textured entry that asks for a global colour, vertex colours, or both (with or without the alpha test, nearest or bilinear, in all four pixel formats) resolves to null today, so those triangles draw nothing. Those slots need real fillers. Each one should tint the texel by the requested colour source and blend the result into the destination using that format's rules. Once that is done, every one of the 128 table entries is backed, and the per-channel oracle can check all of them instead of skipping the missing ones.

Right now `FillerFor` decodes an index into a format group (`index >> 5`) and the textured, vertex-colour, global, alpha and bilinear flags. Untextured entries get the vertex-colour fillers or `FillTriangleNothing`. Plain textured and alpha-textured entries go through `ForFormat` with `TexOp` and `TexAlphaOp` aliases. Any textured entry that has `vertexColors || global` set returns nullptr. That covers twelve entries per group, such as 18–23 and 26–31 in the 8888 group, which is 48 holes in total. This is why the oracle currently counts only 64 + 8 + 8 compared entries.

The missing work is one textured operation parameterised by where the tint comes from: the global colour alone, the vertex colour alone, or the vertex colour modulated by the global one. It also needs to cover whether the texel's alpha is tested. I plan to write this as a single `TexTintOp<Fmt, Fetch, TintSource, kAlphaTest>` next to `TexAlphaOp`, not as twelve hand-written families. `ForFormat` takes a template of one format parameter, so I need a way to bind the other three arguments. A small `TintFamily` struct whose member alias `Op` does that binding handles it. Two constexpr helpers then choose nearest or bilinear and map the flag pair to a `TintSource`. No vertex colours means global. Vertex colours without global means vertex. Both means vertex-global. `FillerFor` then branches on `alpha` into the true or false instantiation. The table stays constexpr, and `FillTriangleSpanTable` remains the empty function it is.

The blend needs care. `BlendSource` bundles the alpha-textured family's thresholds: nothing is written at 8 or below, and the pixel is written opaque at 240 or above. The tinted families cannot reuse those thresholds. A global alpha of 241 must be opaque while 240 blends with weight 239. A weight of zero must still scale the destination, so white over white in 888 comes out as 254, not untouched. I plan to split the format blend itself into `BlendOver` and keep `BlendSource` as the thresholded wrapper around it, so the alpha family behaves exactly as before.

Two cases the old path never reached need guarding inside `BlendOver` for 32-bit ARGB. The first is alpha 0 over alpha 0: `outA` is 0, there is nothing to divide by, and the pixel should stay as it is. The second comes from a bilinear source whose colour and alpha are rounded separately, which can push a channel quotient past 255, so each quotient is clamped to 255. Over a transparent destination the colour is divided back out of its premultiplied form, so a half-faded white lands near 253 with alpha 126. In the global-only, no-alpha-test case the texel's own alpha must be ignored.

I will also add named constants for the 48 new entries, one per format, family and fetch, alongside the existing `FillTriangle565TexAlpha`-style names, so tests can refer to them. The span-table test currently expects entries 18 and 127 to be null, and that expectation has to go. The oracle must stop skipping null fillers: it should assert that every entry is non-null and that all 128 are compared.

The new tests should pin down several things for each format: the 240/241 opaque threshold, the blend at weight 127 in both directions, the behaviour at weights 0 and 1, and the un-premultiply over a transparent pixel. They should also check that a red tint keeps only red, and that the texel alpha is ignored for the global-only case. The same checks are needed for the vertex and vertex-global sources and for the alpha-tested variants, under both nearest and bilinear sampling.